When writing a package archive fails, the error message says only that the archive could not be opened, that an entry was refused, could not be written or finished, or that the central directory could not be written. It never says why. A user whose disk filled up, or who lacks permission on the target, gets no hint of the real cause and has to guess. The messages from PackageWriter's Open, Add and Close should keep their current wording. When the system reports a reason for the failure, that reason should follow the message, so the cause is visible.

PackageWriter wraps the zip writer: zipOpen in Open, zipOpenNewFileInZip4, zipWriteInFileInZip and zipCloseFileInZipRaw in Add, and zipClose in Close. Each failure becomes a fixed sentence naming the path or entry. The zip layer returns a null handle or a status other than ZIP_OK and nothing more, so the underlying cause, such as a full disk, an unwritable directory or a missing directory, is lost by the time the message is built. The other commands are starting to attach system reasons to their file errors, apparently through a shared helper pulled in from file_errors.h (digest uses OpenFailureReason and diff uses ReadFailureReason). The archive writer is now the odd one out.

The only trace the zip layer leaves is errno from the failing stdio call underneath. So I clear errno to zero immediately before zipOpen, zipOpenNewFileInZip4 and zipClose. When a call fails, I turn errno into text with SystemErrorText from file_errors.h. I append ": reason" only when that text is non-empty, which I expect for errno zero. The alternative would be to reopen or stat the target afterwards to guess the cause, as the read paths can. That does not work mid-write, and a full disk shows up only in the failed write itself. A small local helper, WithReason, keeps the five error sites uniform.

There are edge cases. The zip layer can fail for its own reasons, such as a bad parameter or an internal allocation failure, and then errno may still be zero; the message then stays exactly as before. It may also be left non-zero by some incidental call the library made, which is why it must be reset right before each call and not once per function. In the write loop, the errno reset before zipOpenNewFileInZip4 is the only one before the writes. A write or finish failure could therefore pick up errno left over from an earlier call that succeeded, so I should probably reset errno before each chunk write and before zipCloseFileInZipRaw too. I also need to check that SystemErrorText returns an empty string for zero.

A test should pin down two things. The existing message text must be unchanged when no system reason is available. A failure with a real errno, such as opening a path in a nonexistent directory, must produce the original message followed by ": " and the reason. Any caller or test that compares these strings exactly needs a look.